When the game menu library fails to load, the button settings page posts a close message to itself and then refuses to close. That is a pointless round trip. The page should just stay up without the game menus. The code that redraws the DPI boxes, the report rate and the wheel mode is also written out twice, and the copies can drift apart.

Right now LoadGameMenuLibrary posts WM_CLOSE when GameMenuLibrary::Load fails, and OnClose always returns true so the page survives. The only thing that close round trip does is leave a comment. Destroying the page would leave tab 1 empty while the main window refreshes controls that no longer exist. So I'll call Load, discard its result, move the explanation into the comment there, and drop the OnClose override from the header. Whether something else depends on CSkinPage's default close handling still needs a look.

ShowView repeats the DPI-box, report-rate and wheel-mode latch code that OnDpiBox, OnReportRate and OnLinesMode also carry. OnLinesMode hardcodes true/false instead of reading model_.View(). I'll add ShowDpiBoxes, ShowReportRate and ShowWheelMode, each reading the view, and call them from both places. Tests should check that the page stays open when the library is missing, and that the latches and the enabled state of the lines controls follow the model after each click.